Code that builds drive paths adds and strips the backslash by hand in several places, each in its own way. The PATDAT search, the --patdat option, the GUI folder list and JoinPath should all get one consistent, predictable backslash handling, so that joined paths never gain a doubled separator or lose one.

In Session::FindReferenceFolder, the folder found for --patdat gets a trailing backslash appended by hand if it lacks one. The same idea is coded separately elsewhere. SearchPatdatTree relies on the file name carrying a leading "\kishitu.txt" and adds "\" to hits. FindPatdat appends "\" to the program folder before "PATDAT\\". FolderList::SetPath trims trailing backslashes down to three characters and re-adds one to a bare "D:". JoinPath checks for a final "\". Each copy has its own edge cases, such as a drive root "D:\" compared with "D:", or a folder with several trailing backslashes. I'll put this logic in one drive-path helper with three operations: AsText for the bare form, Folder for the trailing-separator form, and Join/Child for one-separator joins. Every site will then go through it.

Here the change is a single line: the patdat folder comes from the helper's Folder form. While I'm at it, SearchPatdatTree should return its hits and stop threading a separate int16 counter, and fileName becomes a bare "kishitu.txt". Tests should pin down that hits keep depth-first order, each ending in "\", and that a drive root keeps its single backslash.